The corpus script can now end a snapshot's job because the hosts could not run it at all. It records which host failed and why. Our reader only knows "ok", "failed" and "unfinished", so it cannot take these snapshots in. Reports should list them among the current failures as "could not run", with the host and cause shown under them. The gate should treat their phases as missing, not as compared.

Today `Outcome` has Ok, Failed and Unfinished. `SnapshotOutcome::failed()` is true for anything that is not Ok, and the missing-phase logic builds on that. The comments on `exit_status` and `signal` say they are absent only for an unfinished job. A snapshot that never ran also has no exit or signal, so that wording becomes wrong. Mapping this case onto Unfinished would be lossy: the report would say "did not finish", which is misleading, and the error text would be dropped. A new CouldNotRun value keeps the distinction. Because `failed()` already tests `!= Ok`, it covers the new value for free, and I only need to update the comments. The comments should describe absent exit and signal as "without a verdict", and say that `error` carries the host and cause.

Other code must follow. `outcome_name` needs to map the value to "could-not-run" so the outcome line parses. `ending_text` must check CouldNotRun before the missing exit/signal fallback, or it would print "did not finish". Tests should pin down three things: the text report shows "could not run" with the error line and adjusted counts, the snapshot is listed as present only in current, and the gate treats its phases as missing.